The main window has no status bar and no list of the moves played, so the player can't see the game's state at a glance or look back over the moves. Dialog buttons, menu captions, the record panel's captions and the version dialog are fixed text, so the game can't show them in the player's language. The window also opens at a fixed size and place every time and forgets how the player left it. We want a status line, a move list the player can show or hide, captions the game can set, and the window's size, place and move-list state kept between runs.

Today MainWindow implements Dialogs, MenuMarks, the timer, Clock, Browser, FilePanel and ProgramControl, and nothing else. Its central widget is the GameView, and it has only the menus built by buildMenus. versionDialog takes no arguments, and the picture draws whatever versionPictureLines returns. Message box buttons are always "OK", "はい" and "いいえ". MenuMarks can only check and uncheck items, not rename them. FilePanel has no way to rename its fields or the return button. The game logic has no channel for a status text or a move history, so there is nothing to show them in.

The game reaches the window through WindowSystem, so the cleanest path is a new InfoPanels interface that the window implements and hands to WindowSystem as one more member. It would cover setStatusLine, setMoveList with the current index, setMoveListTitle, and setting and querying visibility. I also widen the existing interfaces. versionDialog takes a VersionTexts carrying the title, the button texts and three picture lines. Dialogs gain setButtonCaptions, MenuMarks gains setCaption, and FilePanel gains setCaptions for four fields plus the return caption. The window keeps the button captions in an array of three QStrings, starting at the current Japanese defaults so behaviour is unchanged until the game sets them. ScriptedWindow in the tests has to implement every new override, and it should record what it receives so tests can assert on it.

The status line is a QLabel in the status bar with plain text format, so game text is never read as markup. The move list is a QListWidget inside a QDockWidget. I keep a moveListWanted_ flag separate from the dock's own visibility, because the dock reports itself hidden before the window is shown. moveListVisible should answer from the player's wish, not from a widget that hasn't been shown yet. rememberWindow saves the geometry and the move-list state to QSettings under "window/geometry" and "window/moveList". placeOnScreen restores them, falling back to about 80 % of the screen on a first run or when the saved geometry no longer fits. offerInterruptedGame is split out of load so the offer comes once the window is actually on screen, not during Form_Load.

Tests should pin down several things. The version dialog must receive the texts the game passes. Button, menu and file-panel captions must arrive as set. setMoveList must pass the lines and the current index through unchanged. The visibility query must reflect the last set. statusLine() and moveList() let a widget test check that the label shows the exact text and that the current row is selected.